When the builder applies XML attributes to widget properties, it converts every attribute's bytes to a QString and passes them through the general text-to-value parser. That happens even for the commonest cases, small plain integers and enum or flag key names. We want those cases to take a cheaper route that produces exactly the same value. Loading large UI files should get faster without any change in behaviour.

Right now applyAttributes calls QString::fromUtf8 on each attribute's raw UTF-8 text and hands the result to DuiPropertyText::valueFromText. That function handles every type, lenient real parsing and problem reporting, which is a lot of work when the text is just "42" or "AlignLeft|AlignVCenter". I want a helper that works directly on the const char* bytes. It either returns the exact QVariant the general path would give, or declines, and a decline sends the text down the usual path. That keeps one source of truth for anything unusual. Properties whose type id appears in getobjectPropertyCreatorMetaDataCreator must always decline. Enum properties go through QMetaEnum: keyToValue for a plain enum, keysToValue for a flag. The result is wrapped by enumVariant so its metatype matches what the general path produces. Any byte at 0x80 or above declines, so odd keys get the general path's message.

For Int, Double and Float I accept only what plainInteger accepts: an optional sign, then at most nine digits. Ten digits decline, which rules out overflow without extra checks. Empty text or a bare sign declines, and so does a space, a decimal point, or any other type such as uint or bool. In the builder, if the property write fails after a quick success, I fall through to the general path so errors are still reported. The test should go row by row and check that a quick value matches valueFromText in both metatype and value. It should also check that each tricky text declines.